Search keeps a folded copy of every caption and note in the catalogue. That costs memory, and the copy goes stale as soon as a note is edited, so each edit has to be fed back into the index node by node. I want search to read notes straight from the record table each time it runs. To do that, the index needs a cheap way to hold, for each node, a lasting reference to the record that supplies its note. It must be able to read that record's current text later. A record the table has since dropped should read as empty, not crash.

Right now the record table only answers lookups with views of fields. findEach takes n section names and fills each optional RecordView with viewOf of the first row in that section. It does the lookups in overlapping passes so the memory fetches don't queue one behind another. A view is only a snapshot of the row's section, text and icons. If the search index holds one across edits, it either points at stale bytes or at memory that repack has let go. What the index really wants is the row's id, which stays valid as long as the row stays in the table, whatever its fields become.

I'll pull the overlapping hash walk out of findEach into a private firstEach that yields the first Row pointer, or null, for each section. When the slot table is empty, it just fills nulls. Two public wrappers go on top, each working in batches of 256 in a fixed stack array so there's no allocation per call. findEach keeps its behaviour: it calls viewOf on a hit and resets on a miss. The new idsOf writes row->id, or kNoId on a miss. I'd rather share the probe than copy it, because the prefetch pipelining is the subtle part. Having idsOf call findEach and map views back to rows would lose the row entirely.

To read the text later, I add a static textOf(bytes) that skips the packed section and icons fields and returns the text. textById guards against an id beyond the allocated blocks, and against a row whose bytes are null, returning empty in both cases. Tests should check four things. First, idsOf agrees with findEach on hits and gives kNoId on misses, including batches longer than 256 and an empty table. Second, textById shows an edit made after the id was taken. Third, a removed row reads as empty. Fourth, an id beyond idLimit reads as empty.